If the list file name given to the catalog writer is the tree file under another name, for example through a link, saving replaces one file with the other and leaves a catalog without its tree. The writer should refuse this up front with a clear error that names both paths. Saving should also put the tree file in place last, because readers open it first.

Today the constructor only opens tree_ and list_ from the two names. Save() writes the folder lines and then calls CommitTogether(tree_, list_). If both names resolve to the same file, whichever is committed second overwrites the first. Comparing the strings would not catch a link or a different relative spelling. So I check SameFile(tree_, list_) in the constructor and throw a CatalogError that quotes AbsolutePath of both names. That fails before any folder work happens, rather than when Save() commits. I still need to check how SameFile behaves when neither file exists yet, since it probably compares the files these objects already opened.

For the commit I switch to CommitFiles({&list_, &tree_}) so the order is explicit and the tree lands last. Readers open the tree first, so a reader should see a tree only once its list is already in place. The header comment has to name CommitFiles instead of CommitTogether. Tests should cover a list name that is a link to the tree file and check the error text. They should also check that a normal save still produces both files and that the previous pair stays untouched when a save fails.